When a rules command fails, the tool prints a bare message such as "File not found" or "Path not found" on standard error. Nothing says which program produced it, which makes such lines hard to place in scripts and logs. Pointing the tool at a folder instead of a file also gives "File access denied", which is misleading because nothing was denied. Errors should start with the tool's name, "tarvenor-tool: ", followed by the message, and a folder given as input should say "Not a regular file: a folder". Exit status, empty standard output and untouched targets should stay as they are.

Right now the failure tests for `rules resave` and `rules dump` expect standard error to be exactly the message and a newline. That covers a missing input ("File not found"), a folder as input ("File access denied"), malformed rules lines with messages like "'2x' is not a valid integer value", and an unwritable target ("Path not found"). Each case also expects exit status 1, empty standard output, and a target that is not created or left with its old contents.

There are two problems. The message has no origin, so a user who sees "Path not found" in a build log cannot tell which tool wrote it. And a folder input is probably failing when the open is attempted, with an OS access error, so the user gets "File access denied" instead of the real reason. I want one place where the tool prints errors and adds "tarvenor-tool: " in front, rather than putting the prefix into each thrown message. Building it into each message would also push the prefix into library errors that other callers may show in their own way. For the folder case I want to check the input path before opening it and report "Not a regular file: a folder". I still need to look at how the input is opened and where that error text is produced. The check should not change the missing-file case, which must still say "File not found".

The tests are the main thing to update. The `message` field in the Case table now means the text after the tool's name, so its comment has to change. All three stderr checks in FailuresReportAndLeaveTheTargetAlone need the prefix: new target, existing target, and dump. UnwritableTargetFails needs it too. The malformed-line messages should stay as they are apart from the prefix, which shows the prefix comes from the printing step and not from the parser.

The tests should keep pinning down what already holds: status 1, empty stdout, no new files in the folder, old target contents kept byte for byte, and dump printing no partial document. On top of that, the whole of stderr must equal the prefix, the message and one newline, so the prefix appears exactly once. Other tests that compare stderr, or any usage-error output, probably need the same update and still need a check.